The catalog download code pulls in the whole backup-restore header only to format a size as whole megabytes for its "no disk space" message. The same MB rounding is also copied in the SAT package reader. This size formatting should live in one shared place next to the zip archive code, so catalog downloads stop depending on backup code and every size message rounds the same way.

Right now revisaTamano in the catalog download file throws EDescarga when twice the expanded size exceeds the free disk space. It formats both figures with Respaldo::megas, an inline helper in a backup header. That is the only reason it includes setup/TRespaldo.h. The SAT package reader keeps its own private copy of the same function in an anonymous namespace, and the restore code calls the header version. All three round bytes up to whole MB with the same shift-and-add. I'm moving that one function into TArchivoZip as a static member next to excedeLimites, since every caller is refusing or sizing an archive.

Then I drop the header function and the anonymous-namespace copy. I switch the restore code and TPaqueteSat to TArchivoZip::megas, and remove the TRespaldo.h include here. I still need to check whether anything else in this file used that header. A test should fix the rounding: 0 bytes gives "0", 1 byte gives "1", exactly 1 MiB gives "1", and one byte more gives "2". The message text and the two-times-expanded threshold stay the same.